The daemon lets ZeroMQ bind its ipc endpoint, and ZeroMQ deletes whatever sits at that path before binding and again on close. Today the daemon only checks that the path holds a socket no one still serves. If other users can change entries in the endpoint's folder, that entry may be replaced between the daemon's check and ZeroMQ's removal, so the daemon could delete something that is not its own. The daemon should refuse such endpoints at startup with a clear error naming the folder.

Right now check_ipc_path only handles "ipc://" endpoints, skips abstract names starting with '@' and the "*" wildcard, and then lstats the path to decide whether what is there may go, probably using answers() to make sure no one still serves on it. That check is only good if the folder can't change between my look and ZeroMQ's unlink at bind, and again at close. So before the lstat I take the folder: the part before the last '/', "/" when that slash is the first character, and "." when there is none. Then I ask a small helper, others_may_write, whether anyone else can add, rename or remove entries there. If so, I throw a runtime_error saying the endpoint folder can be written by other users, with the folder in the message. The helper needs geteuid, so unistd.h comes in.

The helper stats the folder, following links, since the link's target is what matters. A failed stat returns false so the bind reports the missing folder itself. An owner other than root or the daemon's effective uid counts as writable by others. Otherwise group or other write bits count, except on a root-owned sticky folder such as /tmp, where only root and the socket's owner can rename or remove it. A sticky folder owned by the daemon that is group- or world-writable is still refused, which is stricter than needed but easy to reason about. Only the immediate folder is checked, not its parents. Tests should cover a socket under /tmp being accepted, a world-writable non-sticky folder and a folder owned by another user being refused with the message, a relative path without a slash resolving to ".", and a missing folder passing through to the bind.